The script window code still reaches into the concrete side panel form through the global MF_Sub and its service header to read the script top offset. It should go through the app-level side panel interface like the other callers, so script windows stop depending on the side panel's internals.

Right now scriptTopBase() includes the side panel service header and checks MF_Sub. If MF_Sub is set, it returns MF_Sub->ScriptTopBase. Otherwise it falls back to MF_Start->ScriptTopBase, or 0 when there is no main window. The other callers are moving to the panel::current() accessor, which returns a SidePanelView pointer. That lookup covers placing the strip, opening scripts, selecting pages and clearing the status text. This file is one of the last places that names MF_Sub directly, which ties the script window code to the concrete form.

I'll include "app/SidePanelView.h" in place of the sidepanel service header. I'll ask panel::current() for a const view and read its ScriptTopBase. The fallback order stays the same: panel first, then MF_Start, then 0. When no panel exists, the result matches what it is today. A test should check that the panel's value wins when a panel is present. It should also check the MF_Start fallback, and the 0 result when neither window exists.